Some sample pictures are painted wrong: at one reported view (turn −134, 92, 162 with perspective) the walls of a block's hole are painted over that block's solid left face. The painter's order comes from where surface edges cross, and that alone misses the case where one surface's outline lies wholly within another's. The ordering should also take containment into account. It matters that this fix only mends pixels that were wrong and never spoils pixels that were right. The ray-cast checks should show that across many views of every sample, and that at least one picture is actually mended.

Today `picture_judge` does two jobs in its constructor. It rotates and perspective-transforms a copy of the solid, then casts a ray per pixel to record the nearest surface in `nearest_`. It also builds a `Tpicture` with `make_picture`, draws it into its own `canvas_`, and keeps that canvas. `faults()` then walks the pixels inside a `line_reach` margin. It keeps those whose whole neighbourhood shares one nearest surface (`inside_region`) and reports up to four pixels where `shows` says the drawn colour is wrong. That works for asking whether one picture is right. It cannot compare two drawings of the same view, because the judge owns exactly one canvas.

The new check needs exactly that comparison. I want the picture as the containment-aware order paints it and the picture as the crossings-only order would paint it, both judged by the same rays. So I split the judge. Rays stay in the constructor. Making the picture becomes a static `picture_of`, drawing becomes a static `drawn` that returns an `image_canvas`, and `faults` takes the canvas to judge. The pixel test `judged` and the colour test `right_at` become public so the new test can ask about single pixels. `right_at` now reads the pixel and nearest surface itself. `judged` scans the full image and treats any neighbour outside the image as disqualifying, rather than skipping a margin in the loop. That keeps the same pixels judged while making the predicate safe to call for any coordinate. The existing `expect_as_rays_say` just chains the three steps.

To get the old picture, I could ask `make_picture` to take a rule, but that threads a test-only choice through the public drawing path. Instead I ask `order_surfaces` for both orders, via `turned_for_view` and the two `hiding_rule` values. Then I permute the made picture's `surface_length`, `surface_vertices` and `surface_colour` from the new order into the old. This relies on the picture holding surfaces from index 1 in drawing order, matching `order` from 1 up to the returned end. That is probably how `make_picture` fills it, but it still needs a look, as does the exact signature of `order_surfaces` with a rule.

The test itself starts with the reported turn {−134, 92, 162, perspective}, then adds 24 seeded random turns per sample with perspective alternating. Where the two orders are equal, it skips, since nothing changed. Where they differ, it first expects the new picture to have no faults. Then every judged pixel that differs between the two canvases must have been wrong in the old canvas. I use ASSERT_FALSE there so one bad view does not flood the output with thousands of pixel messages. Finally it counts views whose old picture had faults and expects that count to be above zero, so the test proves containment mends something rather than merely doing no harm.

One edge case shapes the wording. The order can change where two surfaces overlap by less than a pixel, so a changed order need not change or mend any pixel. I therefore do not demand that every reordering mends a fault, only that changes never hurt and at least one view is mended. Pixels near lines and rounded corners stay unjudged through `line_reach`, because antialiasing and line drawing there are not what rays decide.

The test should pin down four things. The containment rule never turns a right pixel wrong. The reported hole-wall case is covered. The new pictures are fault-free wherever the order changed. The improvement is real across the samples.